When the character wizard is opened from the menu while the editor holds unsaved changes to a loaded character, those changes are silently thrown away, because the wizard always empties the editor to start a new character. The user should be asked first, with a message naming the character and warning that the unsaved changes will be lost. If they confirm, the editor is cleared and the wizard opens as it does today. If they cancel, the edit stays intact and the wizard closes without appearing.

Right now frmAssistant::Form_Load, on its first run (guarded by ouvert_), calls editeur().NouveauPersonnage() unconditionally. That is correct when the editor is idle. But from the menu, the user may have loaded a character and started editing, and that edit is discarded with no warning. The editor already reflects a pending edit through btnEnregistrer being visible. Its own "Ajouter" is offered only outside an edit, so only the menu path can hit this.

I'll test btnEnregistrer.Visible() together with a non-blank trimmed fldstrnom. I skip the prompt when the name is empty, because the message needs a name and there is little to lose. The check runs before NouveauPersonnage, and I ask through app_.dialogues().MsgBox with OKCancel, Question and DefaultButton2, so Cancel is the default. Anything other than OK calls Unload() and returns before page setup runs. Closing the wizard seems better than opening it over an editor it would not reset, because the wizard depends on starting from an empty character. This needs includes for the dialogues header and vb::trim.

The existing test that opens the wizard after loading Aldric had set fldnMalusXP to force a visible difference. Setting that field would now count as an edit and trigger the prompt. So the test instead asserts that btnEnregistrer is hidden after loading, and that after the wizard opens CmbRace is empty and btnEnregistrer is visible again. A new test should edit fldstrtitre, confirm btnEnregistrer is visible, and answer Cancel. It should then pin down the exact message text, that the wizard is not found, and that the title is kept. It then answers OK and checks that exactly one message appears, the wizard is present, and the name and title are both cleared.